Two things go wrong with the status menu today. On a Wayland bar that draws no menus of its own, such as swaybar, clicking the tray item does not bring up a usable menu at the item. Quitting from the status menu on X trays (trayer, polybar), or with no tray, does not reliably end the process with exit code 0. The menu should open at the item on such bars, and quitting from the tray should exit cleanly everywhere.

Right now popUpMenu takes the owner's QMenu and calls popup at `at`, falling back to QCursor::pos() when `at` is null. On Wayland a client cannot put a popup at an arbitrary point of the desktop, so a bar without menus of its own gets nothing useful. When the platform is Wayland, the session bus is ready and DISPLAY is set, I'll start our own executable under QT_QPA_PLATFORM=xcb as a QProcess. I'll pass it the bus's base service, the menu path and the point; MenuPopup.h is where those arguments get built. That process draws the menu through XWayland. A second click while it is running terminates it. The header gets a QProcess forward declaration and the popup_ member. The doc comment on popUpMenu should say `at` is in device pixels, since that is what tray hosts send. The XEmbed activation handler should pass a null point, so the menu code picks the pointer itself instead of taking QCursor::pos().

On quitting: the tray's widgets need the window system, and that goes away with the application object. So I'll add a static close(), called after the event loop ends. It deletes the tray, then flushes DeferredDelete events, because nothing else will delete those objects. The destructor has to kill a running popup_ and wait for it, since that process may be sending the choice that caused the quit. One test should check that quitting from trayer, polybar and no tray each exits with code 0. Another should open the menu from the swaybar tray under headless sway.